Escape with a panel open should close that panel on one tick. A second queued Escape should then open the menu on the next tick, with the game still in progress. Today that second step is never checked. Closing any panel, not only the journal, should also restore the inventory strip and reset the journal scroll.

The Escape test in GameTick now opens PANEL_JOURNAL and presses Escape once. It checks that the panel closes, journal_scroll goes to 0, restore_inventory_strip is logged, and the screen stays SCREEN_GAME. The comment claims a second Escape goes to the menu, but nothing checks it. Opening the journal itself also hides whether the scroll reset and strip restore apply to every panel or only to the journal.

I want the test to open PANEL_MAP with journal_scroll still at 3, queue two Escape presses with key_down, and run two ticks. After the first tick the panel is closed, the scroll is reset, the strip is restored, and the screen is still SCREEN_GAME. That shows one Escape is used per tick and does not fall through to the menu in the same tick. After the second tick the screen should be SCREEN_ENTER_MENU and game_in_progress should still be 1, so going to the menu pauses the game rather than ending it. If the current tick code drops or merges queued presses, it probably needs adjusting. That still needs a look.